The DOM tree code has its own internal-error exception, `fast5ever::InternalError`, declared in the dom header. The rest of the binding reports broken internal contracts through a shared mechanism, `vedavi::InternalError`, that names the failing module. Because of this split, the binding cannot treat DOM contract failures like every other internal failure. The DOM code should raise its failures through the shared mechanism, still naming module dom. The tests that expect those failures need to keep passing against the shared error type.

Today the dom header declares `fast5ever::InternalError`, derived from `std::logic_error`, and the out-of-line `fail_out_of_range` and `fail` helpers throw it with a "dom: " prefix. I am moving those helpers over to `vedavi::internal_failure`. I keep the same messages, so the node id, the arena size and the "dom:" prefix still appear. Both helpers stay `[[noreturn, gnu::cold]]`, which keeps the checks at each call site small. That attribute requires `internal_failure` to be noreturn itself. It probably is, but I need to check. Once the local class is gone, the header no longer needs `<stdexcept>`. The comments that said "throws InternalError" should say "internal failure" instead and name `vedavi::InternalError`. I am also adding a `vedavi::fault_point(html)` at the start of `parse_fragment`, so the shared fault machinery can reach that entry point.

I could keep `fast5ever::InternalError` as an alias of the vedavi type. I am choosing not to, because a second name for the same error invites drift and hides which type the binding actually catches. It is cleaner to delete it and fix the references. Other code in the project may still name `fast5ever::InternalError`, so I still need to search for it and update any hits.

The test files for the sink, the serializer and the dom reads each compare against the old type. Each of them needs to include "internal_error.h" and expect `vedavi::InternalError`. The tests should keep pinning down the same failure cases:
- ids past the arena on reads, `descendants`, `to_html`, `insert_before` in both argument orders, `detach` and `import`;
- a bad child id met during a walk;
- a Document node found below the start during serialization;
- sibling appends without a parent;
- template contents asked of a non-template;
- `elem_name` called on a comment.

These all need to throw the shared type now.